When a netlist contains .STEP, .MC or .WC, the ngspice deck preparation drops those statements and reports them as unsupported, so such simulations cannot run on the ngspice engine. The engine should be able to make runs out of these sweeps. It needs to get the statements back in their original order, along with any .TOL statements from the statistics file that Monte Carlo and worst-case runs depend on. It also needs a way to build the deck text from lines that a particular run has changed, at that run's temperature.

Today prepare_ngspice_deck puts .STEP, .MC and .WC into deck.unsupported, and .TOL gets no handling of its own at all. ngspice_deck_text builds the text from deck.lines. Besides the control commands, its only knob is an index into deck.temperatures, which selects the .TEMP line. For a sweep the engine has to rewrite parameter or component lines once per run and then emit the deck, and the current signature gives it no way to supply those rewritten lines. I keep the sweep statements and the .TOL statements in two new fields, sweeps and tolerances, each in source order. Leaving them in deck.lines would be wrong, because ngspice would then read them itself. I also leave unsupported empty for them, which the existing test will check.

For the text, I add an overload that takes the lines and an optional temperature. The index-based version turns into a thin wrapper around it. It maps a run that is out of range or negative to no temperature, which keeps today's behaviour. I prefer this to adding a lines parameter to the old function, because the default arguments on it stay the same and existing callers are not touched. The engine can look up the temperature by whatever index it uses and combine it with lines it has changed.

There is one edge case I noticed. The code that adds ".save all" starts its search at deck.lines.begin() + 1. On an empty netlist that is undefined behaviour. The first line is the title, so if deck.lines is empty I push an empty title line before inserting. Tests should check that sweeps and tolerances keep their order, that unsupported stays empty, and that an empty netlist yields a title followed by ".save all". They should also check that the new overload puts the .TEMP line only when a temperature is given. The sweep expansion in the engine itself still needs to be written and tested.